The notepad's format bar does not behave like WordPad's when a selection spans text in more than one font face or more than one point size. It should leave the face combo empty when the selected text mixes faces, and leave the size combo empty when it mixes sizes. When the selection has a single face or a single size, that value should show as it does now. Users rely on the bar to read the formatting of what they have selected. Showing one value for mixed text misleads them about what an edit from the bar will change.

Today the bar's SyncToView probably reads only the character format at the cursor, or at one end of the selection, and shows that face and size. A selection that spans two runs with different families or point sizes therefore still shows a concrete value. The fix is to look at the whole selection. I need to walk the fragments that overlap the selected range and compare each fragment's font family and point size against the first one. If any fragment differs, the matching combo shows blank text. Face and size are checked independently, so a selection can mix sizes while keeping one face, and then only the size combo goes blank.

The alternative the code invites is to trust QTextEdit::currentCharFormat(). That returns a single format and cannot signal a mix, so it is not enough. Blanking the combo probably means setting its edit text or current index to -1 without emitting the change signals that apply formatting. Otherwise the sync would reformat the selection. There are edge cases. Selection boundaries that fall inside a fragment should count only the overlapping part. An empty selection should keep the current behaviour. The face comparison should use the same family resolution the combo uses, so a single face still maps to the combo's item text.

The test types "Buy now then". It sets "DejaVu Sans Mono" on 4–7 and 20pt on 8–12, then checks each range after SyncToView. Range 0–3 shows the default face and "10". Range 4–7 shows the combo's item for DejaVu Sans Mono. Range 0–7 gives a blank face. Range 8–12 shows "20". Range 0–12 blanks both combos. Range 7–12 blanks only the size, because position 7 is the space that kept the default face. That last case pins down that the ranges are computed exactly and not off by one at the boundaries.